When a program calls CreateForm a second time, the new window is built and then quietly destroyed, and the caller's pointer to it is left dangling. MainForm() also returns null while the main window is still being built. The program has exactly one window, so a second CreateForm should fail loudly. The main window should be reachable from the moment it starts building.

Today CreateForm makes the form, points ref at it and runs BuildForm, which ends with form.Loaded(). Only then does it pass ownership to AdoptForm. AdoptForm keeps the form only if mainForm_ is empty. Otherwise the unique_ptr goes out of scope, the form is freed, and the caller's pointer dangles with no error. And because mainForm_ is set only after BuildForm, any Loaded override or handler that asks for MainForm() during construction gets null. I don't want to keep a list of extra forms, because the model is a single window. So CreateForm will throw std::logic_error if a main window already exists. It will also store the form in mainForm_ before calling BuildForm on it through ref.

AdoptForm is then unused, so both its declaration and its definition go, and the header needs <stdexcept>. One edge case: if BuildForm throws, mainForm_ still holds the partly built form. A later CreateForm then throws as well, which I accept. Tests should check three things: a second CreateForm throws and leaves the first form and its ref intact, MainForm() is non-null inside Loaded, and Run still shows the window.